The file window's tests do not exercise it the way users hit it. The simulated drive answers instantly. Clicks land between exchanges, never inside an answer the drive still owes. The save question after a load into the drive is only counted, never answered. So ordering bugs can slip through unseen: a Stop held during a record's write, or a refused file that leaves live polling off. The tests should run against a drive whose answers take real time, with live polling running. Clicks should land inside those answers, and the user should actually answer the save question.

The rig builds a simulated drive at level 540 on COM2 with a virtual clock. The drive answers without pacing, so nothing the user does can fall inside an answer. The rig counts save-window openings in saveWindowOpened, and that is all it does with them. It also has two helpers that fit the old tests. openWith sets the level, writes a file and types its name. afterShown arms a timer some seconds after a given record is shown, by replacing the value sink. Both helpers assume actions happen at chosen moments between records. Neither one can place an action inside a poll's answer.

First I make the drive's answers take the time of their characters. The constructor forces pacing on any config through a small static paced helper, so every rig gets a realistic wire. Then I replace the save-window counter with two things: a saveQuestions count and an optional saveQuestion callback. The callback lets a test actually answer the question, for example by saving with 137, waiting a second and sending 138. By default it does nothing. I also add a static click helper that finds a QAbstractButton by object name and mouse-clicks it through QTest. That way, clicks go through the same routing the user's do. The tests can then aim them with the input-inside-answer injector at each answer point.

openWith and afterShown go. The rewritten tests set up their own files using the hand-written file helpers, and they time actions with the injector, not a sink-replacing timer. afterShown also silently overwrote the value sink, which was fragile. The scratch-files include is replaced by the hand-written file header. The memory include, QList and QPair go, since the file's other includes probably bring them. The writes parser becomes a compact loop. It keeps the same rule: skip frames ending in ENQ (5) or shorter than 10 bytes, take command digits 4..8 and the value up to ETX. It still takes a start index, which is now documented.

Pacing exposes two real gaps in production code. In loadIntoDrive, a Stop or window close that arrives while a record's write is on the wire is held until the next event pump. The loop checks stopRequest before that pump runs, so the stop only takes effect one record late. Serving events right after each record's callback makes the stop land between records and end the load after the current one. In frmFile::cmdLoad_Click, when headerTest refuses the file, fileWindowActive is cleared. But the search has already left the link online, and timerReceive stays off, so live polling silently stops. Re-enabling it matches what other refusals do. I still need to look at whether the other early-exit paths there already do the same.

Edge cases matter. The store test uses a name outside ASCII, "Achse ä €", so path and encoding handling are checked. A click inside an answer must hold until that answer is in, and must write nothing before it. The save question may be answered or left alone. Stop may arrive mid-record. A refused header must leave polling running.

The tests should pin these down at every answer point. Store writes exactly the drive's memory values, with settings quoted. A load into the drive sends exactly fullLoad, the long axis commands then 2410, with none interleaved. The user's save sends 137, then after a second 138, and polling continues. A load into the tool sends nothing and leaves the link offline. A Stop ends the load after the current record.